Across the forms, every caption label and push button is built the same long-winded way: construct the widget, then set its object name on a separate line. Several windows even carry their own private copy of a caption-making helper. This pattern should be consolidated into one shared way of making named captions and buttons. The About window should use it too, with no change in what users see.

In the About window I currently build the "Last revise on" label, the "ข้อมูลเพิ่มเติม" heading and the "กลับเมนูหลัก" button by hand. Each one is a `new QLabel` or `new QPushButton` with `this` as parent, followed by a `setObjectName` call with the old control name (Label3, Label7, Command1). The payment-print, first-run and confirm panels repeat this pattern, and the company window keeps its own local `caption` helper. The object names matter because other code probably finds controls by them, so they have to stay exactly as they are.

My plan is to call the shared `formwidgets::captionLabel(text, parent, name)` and `formwidgets::namedButton(name, text, parent)` from `common/ui/formwidgets.h`. The argument orders differ, so I have to check each call carefully. Parent stays `this`, and the `clicked`-to-`close` connection is unchanged. The title label with its enlarged bold font and the read-only text box can stay as they are. A test should confirm that Label3, Label7 and Command1 exist with the same texts, and that clicking Command1 still closes the dialog.